When a line-port client sends a hello with an unknown name or a wrong token, the server closes the connection with a refusal, and nothing else happens. An address can retry right away and as often as it likes, and no operator ever learns that hellos are being refused. Repeated refusals from one address should make that address's later hellos wait longer before they are answered. Each refusal should be reported in the diagnostics with the peer address and the client name it tried, but a flood of refusals must not flood the log, and a very long name must not bloat it.

Today `LineAccess::screen` is const and sees only the line and the `Peer`. When a hello carries string `client` and `token` members, it asks `clients_->check`. On a miss it returns `close_with("hello refused: unknown client or wrong token")`. On a hit it returns the hello reply and sets `peer.client`. Nothing is remembered between calls, so a refusal costs the peer nothing and leaves no trace. The refusal text stays vague on purpose, because "a name is worth a guess too". That reasoning applies to the log line as well as to timing.

The slowing has to be keyed by remote address. A `Peer` lives only as long as one connection, and a new connection starts it fresh. So `screen` takes the `boost::asio::ip::address` as a parameter and loses its const, because it now records failures in a `failures_` member. I ask `failures_.delay(from, now)` before `check`, so the delay depends only on the earlier failures and not on how this attempt turns out. I then put that delay on the accepted reply as well as the refused one. If only refusals waited, the timing of the answer alone would show whether a guess was right. `Screened` therefore gains a delay member. `close_with` still fills its first two members, and the refusal path sets the delay afterwards. I record the failure only on a miss. Whether a success should clear the count is up to the failure tracker, and I still need to check that.

Logging goes through `diagnose`. Every refusal is counted, but a `refusal_log_` gate decides whether a line is written. Its `admit(now)` returns nothing when the line is suppressed, or the number of refusals left out since the last line written. That count goes into the text as "(N more refused since the last such line)", so nothing disappears silently. The name comes from the peer. I print it through `quoted_text`, and past 64 bytes I cut it and add "...". The cut moves back over UTF-8 continuation bytes (those matching `10xxxxxx`) so it never splits a character. Indexing `name[64]` is fine because that branch runs only when the name is longer than 64 bytes. If the loop somehow reaches 0, the output is just an empty quote plus "...".

Other code has to change too. Every caller of `screen` must now pass the remote address and honour `Screened::delay` by holding the reply back for that long before writing it or closing. I need to find those callers in the session code. The header needs the new members and the non-const signature, and `audit_entry.h` and `diagnostics.h` come in for `quoted_text` and `diagnose`.

Tests should check the following. The first refusal from an address is not delayed, and later ones are delayed by an amount set by the earlier failures. A correct hello after failures carries the same delay. A different address is unaffected. A refused hello produces a diagnostic naming the peer address and the quoted name. Suppressed refusals show up as the "more refused" count on the next line that is written. A name longer than 64 bytes with a multibyte character across the boundary is cut cleanly with "...".